Reading a SUPPORTS block can fail, or write past its list, when one support line names more joints than the model has, for example a wide "TO" range. The ID list is sized once to the joint count, whatever the line expands to. Several ";" records on one line should also each count as a support line. Separately, when the work array is too small, node reading should say plainly how many words it needs and how many are free, and that a larger size argument helps, instead of failing partway with a vague message.

STAD_NODE books MSCRA and TSCRA at the kStadMaxJoints limit and then sizes the command store with STAD_CMDSIZ. If nmp comes back below 1, it prints its own message with the free words and the promise. Later it books MSCRA again at NNP words, makes LIST over those NNP words, and hands LIST to Stad_Supports. Inside, Stad_ID_List fills LIST with whatever the support line expands to. A range such as "1 TO n" with n well above NNP yields more IDs than LIST holds, and nothing checks that first. Stad_Supports also treats the whole line as one support line, even when ";" separates several records.

My plan is to move the list into Stad_Supports, which gets IW. It books MSCRA for NNP words at the start. For each ";" record it finds the kind word and counts what the ID part expands to with stadIdCount, which follows Stad_ID_List's rules but counts instead of storing. If the count is larger than LIST, it frees MSCRA, checks room with stadRoom, and books it again at the larger size. Freeing first makes sense because NBOUN and MNPEX stand before MSCRA in the store, so its words come back. Booking for the largest conceivable range up front is not possible, because the size is only known once the line is read. STAD_NODE still frees MSCRA after the call, and that stays valid because Stad_Supports leaves it booked.

Before the first bookings, STAD_NODE calls stadRoom with the total it is about to need: MSCRA, TSCRA (probably two words per double, plus one for alignment), the promise and the smallest command store. A small work array then fails at once with needed and free counts. The nmp < 1 branch reports through stadRoom too, so the wording matches elsewhere.

Edge cases: an empty record between two ";" is skipped and not counted. A record without PINNED, FIXED or ENFORCED fails. A record whose ID list comes to zero IDs fails. The header comment for Stad_Supports needs updating. Tests should cover a range expanding past NNP that now reads correctly, several ";" records raising nsup accordingly, and a deliberately small work array producing the needed/free message.